The shared set of hostile data files used by the loading tests has nothing bigger than the reader accepts. The data-file reader now refuses files over its size limit. Add such a file to the set so every consumer checks that it ends like a file that cannot be opened.

The hostile-file helper describes each case by a kind and an expected outcome, and MakeHostileFile builds it on disk. The kinds today are a regular File, a Folder, a named Pipe and a DeviceLink to /dev/zero. The reader now opens only regular files within MaxDataFileSize and stops once the bytes read pass it. Nothing in the shared list makes a file that crosses that bound, so tools and tests that loop over HostileFiles never see it. I add an Oversized kind with the CannotOpen outcome, next to the other unreadable cases.

To build it, I write the header line and then resize the file to MaxDataFileSize + 1. This keeps it sparse, so no real disk space is used, and its size is one more than the limit. It has to depend on the constant, not on a copied number, so I include data/datafile.h. The build returns false if the open, the write or the resize fails. The enum and its doc comment change with it. Every consumer should expect the loader's cannot-open message for this file.